When the map is zoomed out far enough that the world is narrower than the window, it repeats across the view. The bounded search area then comes from the pixel corners, so the longitudes can run past ±180 and the latitudes past the world's edges. Providers get a bounding box that does not describe the world the user sees. The search should always send a box within the world. When the view shows more than the whole world, that means every longitude and the latitudes of the world's edges. The test should cover both a city-level view and a zoomed-out one.

Today SearchPanel::search takes latLonAt of the viewport's top-left and bottom-right corners. It puts the south-east latitude and longitude into the query's south and east, and the north-west ones into north and west. At a city zoom that is fine. At zoom 1 the world is only 512 pixels wide and repeats across the view, so the corner pixels land outside the single world. Their longitudes fall outside the range of valid longitudes. The latitudes are probably wrong too, depending on what latLonAt does beyond the map's vertical extent. A view that crosses the antimeridian is another case: there the honest box has its west east of its east.

I would rather not clamp the corner values inside the panel. The map view knows its own projection and wrapping, so I'll have the panel ask the view for its visible bounds and fill south, west, north and east from that in one call. The view then decides when it shows more than the world and returns all longitudes and the Mercator edge latitudes. It also keeps the antimeridian case as west greater than east rather than flattening it. That method on MapView still needs writing and checking against the projection code. I should also check that each provider copes with a box whose west is greater than its east.

The test searchCoversTheVisibleArea becomes data-driven with a zoom and a wholeWorld flag. At zoom 11 it should still match the corner coordinates. At zoom 1 it should expect -85.0511, -180, 85.0511, 180, within the existing 1e-3 tolerance, as parsed from the Google request's southwest and northeast values. A separate antimeridian case would be worth adding later.